When a recorded scene is played back, every draw with depth writing enabled writes its depth, even where no later depth test ever reads it. That costs bandwidth for nothing. Depth writes that no later test reads should be skipped. The picture must stay exactly the same wherever a later test does read that depth, on both the GL and soft back ends.

Today, `CRenderDevice::Play` sets hidden rects for each played draw that has any, issues `DrawIndexedPrimitive`, and clears the rects again. It never touches `ZWriteEnable`, so whatever the draw recorded, it writes. The clipper already tracks depth tests and writes per scene for `DepthProven`. It can also work out, per draw, whether any later test reads the draw's write. This only holds while every test is less-or-equal or always, every draw is on screen, there is one whole clear, and no unnoted draws occur. Any of those failing must make the answer "unknown". The recorder then copies that answer into `Played::depthUnread` during `Prepare`.

In `Play`, I turn `ZWriteEnable` off around the draw and back on afterwards. The flag is only ever set for draws that write depth, so restoring it to 1 leaves the device's state as it was. Toggling per draw is simpler than rewriting the recorded state stream, and it is harmless with the cached render state. Tests should cover three cases: red behind green must stay hidden; a write must be kept where a later test lies behind what it covers; and a non-writing overlay must not change the result. Each case should run on both back ends.